A test program that this test kills or crashes in the middle of opening a JACK client can leave JACK's shared metadata database locked. After that, every JACK client open on the machine hangs, including those of other tests. This test's process should use a JACK metadata database of its own so that such a leftover stays with it. Where that cannot be had, the test should still run, with a note on stderr.

Today main sets up the TestHome and then deals with a JACK metadata database left broken by a killed process. The database it deals with is still the machine's, shared with every other JACK client. A child killed mid-open, or a program that crashes there, can leave it locked, and then unrelated tests and programs stall. The shared support helper, giveOwnJackMetadata, returns an errno-style code. I call it first thing in main, before TestHome and before anything that could start threads, because it is meant to run while the process has only one thread. On a nonzero return I don't fail. I print a note built from strerror, since sharing the database is still workable, only less isolated.

The other pieces go together with this. Forked import children call the helper. AppProcess moves from posix_spawn to fork/exec so the child can take its own database unless shareJackMetadata() is called. A startup test locks the database on purpose and skips when hasOwnJackMetadata() is false.